The booking widget headers now live under a feature folder: features/booking, split into kit, list, rules, calendar and catalogue. This test file still includes them from the old widgets/booking location. The test's includes should point at the new paths so that it compiles against the new layout.

This test covers the shared booking pieces: the month grid, the dialog frame, section frames, states and steppers. It includes six headers from widgets/booking: booking_dialog_frame, booking_marks, booking_line_ids_field, booking_month_grid, booking_online_switch and booking_views. In the new layout the other booking tests find three of these headers (booking_dialog_frame, booking_marks and booking_views) under features/booking/kit. A few headers used elsewhere went to other subfolders (list, rules, calendar, catalogue), but none of this file's six did. So each include only needs its prefix swapped to features/booking/kit. The file name itself stays the same.

The widgets/common includes (empty_state, scroll_area, button) and theme/app_theme are untouched, because those headers did not move. I am not adding any forwarding headers at the old paths, since every caller is being updated anyway. I still need to check that the build's include directories resolve "features/…" and that no other file in this test references the old path. No test logic changes. The check is that the suite builds and its existing cases still pass.